On the stereo wave path, each chunk's samples are copied more often than they need to be. The whole chunk goes into the dry buffer first. It is then interleaved into the wave frames, and the result is de-interleaved back into the host buffer before the dry/wet mix. Only the sub-block fallback needs the dry copy, and the mix could read the band output where it already sits. I want this per-chunk memory traffic removed from the wave path. The rendered output must stay bit-for-bit the same on every path, including the fallback when a band's memory stops being finite.

Today `processChunk` starts by copying every channel of the chunk into `dryBuffer`. For stereo it then calls `processChunkWave` with writable left and right pointers. That function interleaves both channels into `waveFrames`, runs the bands there, and de-interleaves the result back into `left` and `right`. If the final memory check fails, it restores the bands and memos and copies `dryBuffer` back over the two channels, and the chunk is rendered again through `processSubBlock`. After either path, the mix treats `chans` as the wet signal and `dryBuffer` as the dry one.

On the wave path, two of those passes do nothing useful. The host buffer still holds the untouched input up to the point of the write-back, so it can serve as the dry signal. The band output is already complete in `waveFrames`, so it can serve as the wet signal. I plan to stop `processChunkWave` from writing to its inputs at all and make them `const float*`. That drops both the write-back and the restore-on-failure copy. The copy into `dryBuffer` moves into the fallback branch, where `processSubBlock` really does overwrite the buffer in place. The mix then works from three views: a dry pointer per channel, a wet pointer per channel, and a step of 2 for interleaved wave output or 1 for the in-place sub-block output. It still writes into `chans`.

I considered keeping the de-interleave and dropping only the dry copy. But the de-interleave writes over the dry input, so the dry copy would still be needed. Reading the wet signal straight from `waveFrames` with a stride is the only way to lose both. In the settled fast loop I want two separate loops, one per step, so the unit-stride case stays a plain loop the compiler can vectorise. The grit and smoothing loop can simply index `wet[c][wetStep * i]`. I will also rename its local `wet` to `gritty` so it does not shadow the new array.

The early return when no band is running needs care. Before, it returned true with the host buffer unchanged, and that was correct because wet equalled dry. Now the mix will read the wet signal from `waveFrames`, so the interleave has to happen before that return. Otherwise the mix would read stale frames from an earlier chunk. On the failure path the input is already intact, so returning false after restoring `bands` and `memos` is enough, and the caller then fills `dryBuffer` itself.

Mono never reaches the wave path. In that case `chans[1]` is null, and the fallback replaces every dry and wet pointer before the mix reads them, so that case holds. In the wave path the dry and output pointers alias the same memory. Each sample is read before it is written at the same index, so the arithmetic does not change, though the compiler may add a runtime overlap check before it vectorises. `processChunkWave` already refuses chunks whose interleaved length exceeds `waveFrames.size()`, so the strided reads stay in bounds.

A test should render against the reference implementation and demand identical output across several chunk sizes. It should cover the cases the wave path reaches: several one-stage static bands that settle into the cascade kernel, a smaller set of bands run with fixed 512-sample blocks, and configurations where no band is running, so the interleave before the early return is exercised. The mix through both the settled fast loop and the smoothing or grit loop should be covered too, as should a chunk that falls back to sub-blocks.